Printing lacks a print preview. Users want a "Podgląd wydruku" entry in the menus next to "Drukuj" that shows the pages before printing and lets them print from there. Each printout should also carry a document title that the print system shows, "WLT" for the register printout. When the user asks for several copies, each copy should be its own job, and a failure should be reported clearly. The scripted test double of the UI has to support all of this, so handler tests can check previews, titles, and a failure partway through the copies.

The fake UI records each PrintLines call as a local struct of lines, font family, point size and copy count. It logs "print:<copies>" and returns a single PrintSucceeds flag. The Ui interface is changing. PrintLines now takes one request carrying the lines, the font, and a document title, and prints exactly one copy. A new PreviewLines shows the pages and returns true when the user asks to print from the preview. The fake has to override both or it will not compile, so it drops its own struct and stores the shared request type in PrintJobs and Previews.

Because copies become separate jobs, a single pass/fail flag is too coarse. With it I could only fail every job or none, never "the first copy printed, the second failed." So I replace it with PrintFailsFromJob. When it is zero or less, every job succeeds. When it is greater than zero, the job with that number, counted from 1, and every later job fail. I compare against PrintJobs.size() after the push so the numbering starts at 1. Preview answers follow the same queued pattern as the other dialogs. An empty queue means the preview was closed without printing, which is the harmless default. The log entries switch from the copy count to the document title. The copy count now shows up as how many "print:" entries there are, and the title becomes something tests can check. ClearRecords must also clear Previews, or previews would leak between phases of a test. The comment listing the log vocabulary needs updating too.

Tests should pin these down. Two copies from the print dialog give print-dialog followed by two "print:WLT" entries. The preview from the file menu logs "preview:WLT" and carries exactly RichEdit1's lines. The event menu's print and preview entries do nothing while there are no events. With PrintFailsFromJob set, the handler's behaviour after a failed copy still needs a look, probably that it stops there.